Today `analyse` prints only the program's own analysis: one flat object holding the findings, the beats and the analysis block. The recorder's stored verdict (its heart rate and its findings) never appears, so a user cannot see when the device and the program disagree about a strip.

The command should show both answers side by side, each under the name of its source: the recorder's answer and the program's analysis. Both should use the same words for heart rate and findings that the summary table and the app use. Samples read from a text file have no recorder, and the output should say so plainly.

At present `ResultJson` builds one flat `ordered_json`. It holds `meanHeartRate`, the finding codes, the counts, `beats` and `analysisBlock`, and that object is printed directly. `PrintText` copies it, drops `beats` and `analysisBlock`, prints the rest as aligned lines, then prints the beats table and the block. Nothing reads the recorder's own numbers from the measurement header in the trailer. The tests here write nothing to bytes 47 and 50 to set a heart rate and a pause, and today such values would never reach the output.

I want two keys at the top level, named by the `kRecorderJsonKey` and `kAnalysisJsonKey` constants from the ecg verdicts header. The summary CSV and the app are to frame their columns as "Recorder …" and "Halvaro analysis …", so the CLI should use the same vocabulary. A small `VerdictJson` gives each source `heartRate` (null when absent) and `findings` as words through `EcgFindingWords`. The analysis side also keeps every existing detail: `meanHeartRate`, the finding codes, the beats and the hex block.

I considered just adding recorder fields to the flat object. Nesting is better, because a flat `heartRate` would be ambiguous about whose answer it is. Nesting breaks consumers of the old shape, so `analysisBlock` now moves under `analysis`, and the write test has to read it there.

For samples there is no real trailer, only one built locally by `WriteAnalysisBlock`. Reading a recorder verdict from it would invent one. So `ResultJson` takes a `fromRecord` flag, and the samples path passes false. JSON output then shows `recorder: null`. In text output the null line would only be noise, so `PrintText` drops the recorder key when it is null. The text test can then assert that "recorder" does not appear at all. `RecorderVerdictOf` can also return nothing for a record file, and that case should be null too. The analysis verdict is derived through `AnalysisVerdictOf(r, trailer)`. For samples it gets the local trailer, which seems fine, but I should check what it reads from the trailer.

The tests should pin down several things for samples: `recorder` is null, `analysis.heartRate` equals `meanHeartRate`, findings are `["none"]`, and the text output never mentions "recorder". For a record with the header set to 90 bpm and a pause flag, the recorder should show 90 and `["pause"]`. The analysis of the sinus strip should show about 72 and `["none"]`, which proves the two sources are kept apart. The existing check stays: the dry run leaves the file unchanged, and the block printed after `--write` matches the stored trailer bytes. The dry run's block should also equal the written one, now under `analysis`.